Each task record can hold slots and exit routines, but there is no way for a task to attach one context pointer of its own and later swap it out. Callers need to set a per-task resource and get the previous value back, so they can restore it afterward.

Today task_impl carries a mutex-guarded slots array and an exits vector. Other threads may reach both, which is why lock exists. What is missing is a single per-task pointer that the owning thread can exchange. I want vtrcset(context) to store context on the calling thread's record and return the old value. When resolve(nullptr) finds no record, it returns nullptr and stores nothing. I read resolve(nullptr) as probably meaning the current task, the own record, but I should confirm that before relying on it.

I could reuse a slot index for this, but that would collide with whatever slot users already use, and it would mean taking the lock. Only the task's own thread ever reaches this field, so a plain member with no locking is enough, and I'll note that on the member. The declaration in the header, and perhaps any export list, probably also needs a look. A test should cover three things. The first call returns nullptr. A second call returns the first value. A different thread sees its own independent value. It should also check that a call with no task record returns nullptr without crashing.